When no usable firmware file is found, the updater only says that nothing was found and quits, even when archives were present but rejected (for example, for a wrong digest). The user cannot tell which file was turned away or why. Quitting while firmware is being written also happens with no warning, which can leave the instrument without working firmware. I want the rejected archives and their reasons reported, and a confirmation asked before a quit during writing.

Today the alert-based dialogs implement showNoFirmware with a fixed message: "No firmware file was found.\n\nThe application will quit." Nothing about refused archives reaches the dialog, and the dialogs interface has no way to ask a yes/no question. I plan to add a refusals string parameter to showNoFirmware. The message itself should come from one static helper on UpdaterDialogs, so every implementation words it the same way. When refusals is empty, the "Refused:" block is dropped completely, so the message never shows an empty heading. The main component builds the string from updater->getRefusedArchives() as one "file: reason" per line, and it also puts the text in the instructions field.

For quitting, I plan to add confirmConfirmQuitDuringUpdate as confirmQuitDuringUpdate, taking a bool callback. It uses an AlertWindow with "Quit" and "Cancel" buttons and treats button index 1 as the quit answer. The question text lives in a shared constant. quitRequested only calls it while isWritingFirmware() is true, and it guards the component with a SafePointer. Every UpdaterDialogs implementation needs both overrides; the test fake records the refusals and answers true. Tests should check that the refused archive's name and "wrong digest" appear in the instructions field, and that the Quit button maps to true.